On the storage screen, "Open in Explorer" failures are only logged, so the user gets no sign that nothing happened. This should behave the same as the other file screens. The "Copied path" message also appears over the item details and the list the user just used. Both the copy message and any file-manager message should stay clear of those panels.

Today `StorageScreen::openInExplorer` calls `NativeBridgeService::instance().openInExplorer` directly, and failures are only logged. The duplicates, large files, search and uninstaller screens are all moving to a shared `showInFileManager(widget, path, …)` helper, so I'll route storage through it too and drop the bridge include. That helper takes a list of widgets to keep clear of, which suggests it reports failures with a snackbar. Only storage needs that list, because its bottom-centred snackbar lands on the inspector and, depending on layout, the list. `copyPath` already shows a snackbar and has the same overlap problem.

I'll compute the panels in `itemPanels()` and call it in both places. When `results_` is laid out `TopToBottom`, the list sits under the map, so I include `sidebarPane_` along with `inspectorSlot_`. Otherwise the list is beside the map and out of the way, so only the inspector counts. `SnackBar::place` skips null or hidden widgets, moves the bar just above any panel it intersects, and leaves it in place when there is no room above. Tests should check both layouts: in the stacked one the bar ends above the sidebar's top, and in the side-by-side one only the inspector matters.